In half-duplex mode the writer thread creates the port's drain thread lazily, the first time it ends a batch. When the process can no longer make threads, that creation throws on the writer thread. Nothing there can refuse or report the failure. Opening a port should secure every thread that batch turnaround needs up front. Batches should then keep going out with the line turned round, and close should still end everything.

Today FlushFileBuffers on LinuxPort makes drainer_ on first use, under drainLock_, by constructing a std::thread running DrainLoop. The caller is the writer thread ending a half-duplex batch. If std::thread throws there, there is no sensible way to refuse: the open has long succeeded and the writer cannot back out. The fix is to move thread creation to where failure can be refused. I'll add a separate CommPort call that makes the flush thread under drainLock_. A second call returns true without making another thread. It catches std::exception, covering both system_error and bad_alloc, and returns false, and it returns false on a closed port via the usual Use guard. FlushFileBuffers then answers false at once if there is no drainer. It never creates one. I considered making the thread only in half-duplex modes, but flow control can change while open, so TCustomCommX::StartThreads should make it alongside the writer in every mode. It should throw if the thread can't be had, so the open fails.

The interface comment on FlushFileBuffers needs updating. RecordingPort needs an implementation with a switch to simulate failure, unlogged since it isn't port setup. The direct comm-layer drain tests must now start the flush thread before draining. A test should open half-duplex, then block further thread creation in a child process. It should check that two batches each go out and each turn RTS round twice, and that the close still completes.